BuildSoup asks each host mesh for its triangle count twice: once when sizing the record block and again when filling it. If a mesh reports more triangles the second time, the fill can write past what was allocated. The soup should hold exactly the triangles counted in the first pass, however the host mesh behaves later.

Right now the counting loop adds TrianglesOf(meshList[i]) into triangleCount, which probably sizes the records block. The fill loop then calls TrianglesOf(mesh) again to get `count` and writes that many TriangleRef entries starting at records.get() + base. Nothing guarantees the host gives the same answer both times. A larger second answer overruns the block, and a smaller one would probably leave records that are never written. The fix I want is to store each mesh's count in a vector sized n during the first pass and have the fill read from it. That way the allocation and the writes come from one source. Clamping the second answer to the first would also work, but it still calls the host twice and needs extra logic.

The kMaxTriangles check still runs on the summed counts, so it is unaffected. For the test, I'll use a mesh whose GetTriangleCount returns 2 on the first call and 5 after that. The test should check that TriangleCount() is 2 and that the records are {0,0} and {0,1}.